When a calibration starts, the calibration page logs work-state event 10 using a bare number of its own. The shared list of work-state events calls 10 "errors appeared", so the log's meaning and the code disagree. Event 10 should be, and read as, "calibration start" everywhere.

Right now TCalibrationPage::OnCalibrationStart passes kStartWorkStateEvent, a local constant of 10, to Hooks.AddWorkStateEvent. The TWorkStateEvent enumeration already has a slot 10, but it is named wseErrorsAppeared. Events 11 and 12 next to it are the calibration success and stop events. So the page depends on a magic number that the shared enumeration describes differently, and anyone reading the log code gets the wrong idea. I'll rename slot 10 in the enumeration to a calibration-start entry and have the page use it, dropping the local constant. Keeping a private copy of the number would just let the two drift apart again.

The numeric value stays 10, so logs that were already saved keep decoding the same way. I still need to search for other uses of wseErrorsAppeared and update them. Each language's text for event 10 should also read as a calibration start, built from the same calibration wording the success and stop events use. A texts test should check that wording in every language and that it differs from the success and stop texts.